When `veltrane /p` is given a window id written in hex, such as `0x1a00003`, it is read as 0. The user is then told that no preview window was given, which is wrong and confusing. The message should say the text could not be read as a window number and that /p takes a decimal number. Where the text is a readable hex id, it should also give the decimal equivalent so the user can retype it.

Today preview_parent_problem sees only the int32_t that atoi produced. A 0 looks the same whether nothing was passed, "0" was passed, or something unreadable like "0x1a00003" or "abc" was passed, so every case gets the "no preview window was given" message. The function returns a const char*, with nullptr meaning the number is acceptable. To tell the cases apart it needs the original text. I'll add a parentText parameter defaulting to empty, and return std::string so the message can quote that text. Empty will mean "no problem".

I'll scan the text the way atoi does: leading blanks, then signs, then digits. If the value is 0 and anything other than trailing blanks follows, the text was something atoi could not read. Text that is empty or all zeros, such as " +00 ", keeps the old message. I'll reuse read_host_window from command_line.h to offer the decimal form, so "0x1a00003" suggests 27262979. LARGEST_X_ID moves out of this file, probably to that header, and the comparison needs an unsigned cast.

Tests should pin down the exact messages for "", " +00 ", "abc", "0x1a00003", " 0x10 x" and "0x100000000". They should also check that valid numbers followed by junk are still accepted. Callers that compare the result against nullptr need a look.